When a serial port cannot be opened for lack of permission, the station always tells the maintainer to join the group dialout. That is wrong wherever another group owns the device, such as uucp or plugdev. The advice also goes only to the error output, which nobody reads when the station is started from the menu. Instead, the advice should name the group that actually owns the device. It should appear only when the user is not already in that group, and the operator should also see it in the event list. A device path set in the settings should also be honoured.

Today `ComLink::Initial` opens the port through `PosixSerialPort::open`. On failure it writes `openFailureAdvice(path, err)`, which appends the dialout advice for any EACCES or EPERM. That sends the user to the wrong group on distributions where uucp or another group owns the tty. It is also wrong when the user is already in the group and the mode is simply 0600. `devicePath` knows only the `--device` override and `/dev/ttyS<n-1>`, so I add a settings device between the two.

My plan is to stat the device for its gid and compare it with the effective gid plus the supplementary groups. I only name a group when the error is EACCES or EPERM, the device still exists, and its group is missing from the user's groups. I resolve the name with `getgrgid_r` and fall back to the number. I keep that decision in a pure function, `missingGroup`, so a table test can cover EBUSY, ENOTTY, ENOENT, a device that vanished before the stat, a user already in the group, and an empty group list. The old fork-and-drop-root test goes away. Instead, `ComLink` takes an injectable `System` (open and groups), because root opens anything and tests cannot otherwise produce a refusal. I report through an event sink with the `lngCOMGroup` text, and I only call it when a sink is set.